When a reading run is stopped, or the window is closed, while a meter is in the middle of a read, the app waits until that read finishes or times out. With the new VXI-11 and HiSLIP LAN meters, that wait can be long for no reason. Stopping should cut the blocked exchange short at once wherever the session type supports it. Sessions that cannot be interrupted should keep relying on their time-out.

Today SessionWorker runs every exchange on its own WorkerThread, and its destructor is defaulted. Once a read is posted, nothing on the owner's thread can reach it. ReadingRun::Stop only forgets the pending tick, and the read runs on until it finishes or times out. Session now offers Aborter(), which returns a shared AbortSignal for sessions that can be interrupted, or null otherwise. I want SessionWorker to expose Abort() and to raise that signal from the owner's thread. The session itself must stay confined to the worker thread, so I don't call into it from outside. Instead the Holder keeps a copy of the signal under its own mutex, filled in by a KeepAborter step on the worker side after the session opens. Abort() and the destructor then touch only that copy.

Edge cases: the session may be opened lazily by an Opener, so at abort time the signal can still be null, and then Abort does nothing. Procedures queued after the aborted one should run as usual, so Abort must not clear the queue. The destructor should abort before the thread joins. ReadingRun::Stop calls Abort on each meter's worker, but only when a tick is pending. A test should check that a blocked VXI-11 read ends with kErrorAbort soon after Abort, and that the next posted procedure still succeeds.